The delay the resampler reports does not match what happens while it streams. It is measured as the place where a click at the very first input frame comes out of a one-shot conversion, but in real use the converter pulls input ahead of the output it returns, so an event that lands between two reads only shows up from the next input piece on. Events that are timed using this figure therefore land at the wrong output frame. The reported delay should match how late an event applied mid-stream actually comes out, for any ratio.

Today measureDelay builds a mono buffer with a single 1.0 at frame 0, runs it once through src_simple with kConverter, and returns the index of the largest output sample. That measures the filter's group delay from a cold start. It says nothing about the buffering of the pull-driven path: there the converter asks for whole input pieces before it has produced the output being read, so anything applied between reads enters only at the start of the next piece. The one-shot figure leaves that gap out, which is why events come out later than the reported delay says.

I would rather measure the real path than reason about the offset in the abstract. A small probe feeds the callback API the way the live code does: it hands over Resampler::kPiece frames of two channels each time, all zeros, except for a click at the front of the first piece pulled after it is armed. I read 4096 output frames first so the converter is settled and its input buffer is as full as in normal running, then arm the probe at that boundary, read up to 4096 more frames, and take the peak on channel 0 relative to the arming point. Working out the piece arithmetic by hand for each ratio would be fragile. Measuring also keeps the figure in step with kConverter and kPiece if they change.

Edge cases: if src_callback_new fails I return 0 as before. The warm-up loop must always make progress, so each step counts at least one frame even when a read gives nothing back. The measured loop stops on a read that returns zero or less, and the peak search only covers the frames that were actually produced, starting from the arming point. If nothing arrives, the result is 0. A test should check, for ratios below, at and above 1, that an event injected into the live Resampler mid-stream peaks exactly the reported number of frames later.